TFolderChange reports a failed Write, WriteNew or Commit as a bool plus an optional message string. Every caller has to rebuild the user's notice from that text, and a change stopped as if killed cannot be told apart cleanly. The change calls should return the project's outcome type instead, carrying the notice itself.

Today Write, WriteNew and Commit return bool and fill an optional QString*. Callers such as TOrderBook::commitFiles keep a local why string and an ok flag, then turn the text into a TOutcome by hand. When why is empty they fall back to TOutcome::Failure(). This helper program in the test setup does the same with && chaining and prints why when the edit fails. I want these functions, and the private steps such as planJournal and syncStaged, to return TOutcome. The failure then carries a simple box's notice, and a stopped change fails with nothing to tell. Throwing or an error-code enum would not fit what callers already pass upward.

Every caller needs updating. Here the Write result decides whether Commit runs, and the output prints made.Text() on failure, so the printed "edit:" line stays as it is. The file-change tests need to keep pinning that a killed change fails with empty text, and that a refused rename fails with a message.